Loading the terrain's height texture freezes the window for a noticeable moment on slow machines. The driver gives and clears all of its mipmap storage in one go, and no window events are handled while that happens. Loading should stay responsive, with events handled on both sides of that allocation, separately from the band uploads.

At present upload_heights declares the storage with texture.storage, sets its filter and wrap, and goes straight on to the level-0 upload. The real allocation probably happens lazily at the first band's upload, inside that band's loading step. For 4096 x 4096 heights the driver clears every level at that point, which can take a good part of a second. Allocating level by level would not help, because the finest level is about three quarters of the total and the driver takes it first. So I allocate everything explicitly with texture.allocate(0), right after a Loading::step() of its own. The first band's existing step then closes the allocation, and it gets steps on both sides without being mixed into any upload.

The test should pin down the order. The first step must see nothing allocated, and every later step must see the storage present. For 2048 x 2048 heights that gives one 's' followed by 4 + 11 'S'. It should also check that get_allocated() ends as all twelve level bits set. The texel checks stay as they are. Magazine targets and environment cubes get the same treatment elsewhere.